The contact sketch in the main window is five loose labels that many handlers edit directly. Because of that, the legend and slip-direction choices are scattered and repeated. The sketch, its legends and its slip indicator should be handled as one self-contained part of the window, with unchanged behaviour.

Today MainCalvoro owns picContact, lblPictureNotPresent, picLegend, picXYlegend and picSlipDir. buildControls lays them out in a grid inside prmSelectedContact. After that, the show/hide and setPixmap calls are spread across several handlers. FillResults chooses between the circular, elliptic-X and elliptic-Y legends and the slip pictures. showStoredCalculation picks its own legend. optLine_Click and the invalid-combination path toggle visibility by hand. The duplicated legend logic in these places is easy to let drift apart.

I'll move all of this into one object, m_sketch, a ContactSketch that the header forward-declares. It is given the session and the window's picture loader and builds itself into the existing panel. Callers then only ask for things like showContact, showNoContact, showLegend, showAxes and showSlipDirection. The object reads the session state itself and works out which legend or slip picture applies. The alternative, a set of private helpers kept on MainCalvoro, would keep the window bloated.

Edge cases that need care:
- A line contact always uses the LineContact legend and SLIPX.
- The slip indicator is hidden unless uFric > 0 and tangential load is on.
- The not-present text replaces the sketch when the combination is invalid.

Tests should pin which resource each session state selects.